The player window's zoom reads the current movie's dimensions from process-wide global state. That couples the window to a global singleton, so it is hard to test and cannot serve more than one player instance. Zoom should take the movie size from state the window itself holds.

Right now PlayerWindow::Zoom computes the new client size by passing CurrentMovie.Width and CurrentMovie.Height to ZoomClientSize. CurrentMovie is a global that the window reaches through the ProcessState header. I want the window to read from a state object it holds, m_state, so the dependency is explicit and a test can build the window with a fake movie size. Once nothing in this file uses the global directly, the ProcessState include can go.

The zoom math, the controls and sidebar arguments, and the clamp to the screen's available geometry all stay as they are. Only the source of the width and height changes. Other uses of CurrentMovie in this file probably need the same treatment, and the constructor has to receive and store the state reference, so I'll check both. A test should set a known movie size in the state, call Zoom at a given percentage, and check that the resulting client size matches what ZoomClientSize produces for those dimensions.